When a PME sale is changed and its CNPJ is corrected, the sale still belongs to the company it was first saved with. The corrected CNPJ is effectively lost. The sale should move to the company with the typed CNPJ, and that company should be created if no party has it yet. The old company must stay as it was.

Today saveChange calls sp_a_segurados with companyValues(company). That updates the company whose CNPJ was typed. It never touches seguros.segurado, so the sale keeps pointing at whatever party it had before. If the user corrects a wrong CNPJ, nothing links the sale to the right company. If no party has that CNPJ yet, the update changes no row at all. The fix stays inside the same flow. After updating, I look the party up with partyByDocument. When that finds nothing (segurado stays 0), I insert the company with sp_i_segurados and look it up again. Then I set seguros.segurado to that party with execBound before sp_a_segurospme runs. Every step keeps the existing failure reporting and early return.

I do not rename or overwrite the old company: it may be linked to other sales. The header comment has to say the company is inserted when no party has the CNPJ. The test should change an existing sale to a new CNPJ and name. It should check that the sale's segurado now has that CNPJ and name, and that the original company's name is unchanged.